When a sound buffer starts playing, the position-notification events it has to fire are set only after the buffer has already been marked as playing. An output that sees the buffer playing in that gap can mistake an unset event for one it already consumed and keep going, skipping the notification. Play should never be observable as playing before those events are set.

Right now Play takes mMutex, resets looping, mPlaying, mOwed and mLastTick, and, when mFiredAt differs from mPosition, collects the handles from Reach(mPosition) into a local vector. It stores that vector in mSignalledAtPlay and then calls Signal on it after the lock has been released. Between the unlock and the Signal call, other code that takes the same mutex sees mPlaying true but the notification events still unset. The output probably checks those events as soon as it sees the buffer playing, so in that window it reads a not-yet-set event as one it has already taken.

I'll keep everything under one lock_guard and call Signal(mSignalledAtPlay) before returning, assigning it an empty vector when there is nothing to reach. Signalling was probably moved outside the lock to keep the critical section short. Setting events while holding the lock is acceptable here as long as whatever wakes on them does not reach back into this buffer's mutex first, and that still needs a look. The early DSERR_BUFFERLOST return is unchanged and signals nothing. A test should start a buffer whose position already sits on a notification and assert that the event is set by the time any thread can observe the buffer as playing.